Mapping pixels to the built-in texture palette always goes through the lookup table, even though that palette has a regular shape (a colour cube plus greys). Its nearest entry could be worked out directly. The widest search should do that for this palette and stay exact.

Today SetColours fills the per-entry squared sums and packed colours, and every search goes through the cell table (place_by_cell), with leftovers falling to the slow path. Nothing remembers whether the palette is the texture palette's cube-and-greys shape. So the wide mapper cannot take an arithmetic shortcut for it. I want SetColours to record this once, by calling IsCubeAndGreys from cube_palette_search.h on palette_ and storing the result in a new cube_and_greys_ member that defaults to false. The wide row mapper can then try MapCubeAndGreys first, only for Width::kWidest, and fall back to the table when that declines.

I check the palette's shape, not its origin. A user palette that happens to match gets the fast path too, and one that is reordered does not. Tests should cover a texture palette with two entries swapped, to show it still maps correctly through the table. They should also check every cube colour, both alone in groups of sixteen and beside its neighbours, against the one-pixel answer.